Every parameterised About-window test builds its own frmAbout and calls Open() by hand before doing any real work. The placement, text, close-picture and drag tables all repeat this. I want one shared fixture for table tests that opens the window the way the menu does. Each test should then start from an open window and hold only its own checks.

Right now AboutPlacement, AboutText, AboutClosePicture and AboutDrag each derive straight from ::testing::TestWithParam with their row type. Every TEST_P body repeats the same two lines: make a local frmAbout, then call about.Open(). The repetition is small, but it is identical across files. A new table could easily forget Open(), or open the window some other way than the menu does. I'll add a class template, OpenAboutTable<Row>, to the shared test helper header, next to Control(). It derives from TestWithParam<Row>, holds a protected frmAbout about_, and calls about_.Open() in SetUp(). That header then needs to include gtest. A template is the right shape because the fixtures differ only in their row struct. A plain base class can't carry GetParam() for several row types.

In this file the bodies of AboutPlacement and AboutText switch from the local about to about_. That covers the Control lookups and the grab() in the text test. AboutText still sets and clears the application style sheet inside the body, after SetUp() has opened the window. Whether polishing then picks up the green test style is worth checking, though label->ensurePolished() probably handles it. One difference: GoogleTest builds a fresh fixture for each row, so the window's lifetime barely changes. The tests' expectations stay as they are. They should keep passing unchanged, and that is the proof that the shared SetUp() matches the old inline opening.